Reading a settings section key by key is slower than it needs to be. Every key lookup searches the whole document for the section's name again, even though the reader only ever works on one section. Reading many keys from a section should find that section only once. What each key returns must stay exactly the same.

Today SectionReader keeps a reference to the IniDocument and the section name as a string_view. Each Text call goes through document_.Value(section_, key), which looks up the section in values_ and then looks up the key. The helpers Flag, Number and Integer all go through Text, so a reader that pulls many keys hashes and compares the same section name once per key. I want IniDocument to give back a small handle to one section's KeyMap, found once, that answers Value(key) the same way as before. The handle holds a pointer that is null when the section is missing, and then it returns the empty string. SectionReader then stores only that handle.

I prefer this to caching inside SectionReader because KeyMap is private to IniDocument. The handle also keeps the lookup rules (NameHash, NameEqual) in one place. There is a side effect: the reader no longer holds the section string_view, so it no longer depends on that string outliving it. It still depends on the document outliving it. Tests should pin down that a missing section and a missing key both give "", and that case-folded names match just as IniDocument::Value does.